The browser can hold several tables, but from the keyboard I can only step through them with next and previous. I cannot open another table file while browsing, and I cannot pick one open table directly out of the list. I want F3 to open a table file from inside the viewer and Alt+0 to choose among the open tables. Working with many tables today is slow, and a new one needs a restart.

The key tables map keys in two ways. Character keys, such as Esc, go to QuitKey. Command keys, which are the extended scan codes, go to handlers that take an OpenTable&. A key found in neither table does nothing. Table switching today is only NextTableKey and PreviousTableKey, which wrap NextTable and PreviousTable. F3 (scan 0x3D) and Alt+0 (scan 0x81) are free in the command table. I will bind F3 to OpenTableCommand, which probably lives in file_commands.h, so I include that header. For Alt+0 I write a small ChooseTableKey wrapper over ChooseTable, the same way the next and previous wrappers ignore the table argument.

The kCommandKeys table is kept in scan-code order, so each new entry goes where its code falls: 0x3D after F2, and 0x81 between Alt+1 and Ctrl+PgUp. Both commands probably lean on the slot code. OpenTableSlot can now report an OpenError, and a table opened under /ro stays read-only, so the open command's messages and its behaviour with all slots full still need checking. Tests should pin down that F3 and Alt+0 reach these handlers and that the keys around them keep their meanings.